Today a reminder that has fired can't be snoozed from where it appears. The tray icon's menu offers only Quit, and the message pad's context menu is the plain text-edit one. Users want to put a reminder off by 5 min, 15 min or 1 hour from the tray (for the last reminder) and from the reminder's own line in the message pad.

Right now the main window only appends the quit action to the tray icon's context menu, if that menu exists, and adds nothing else to it. The snooze choices belong with the reminder view, since it owns the tray icon, the message pad and the reminders. So I'll have the view add its own tray items through addTrayItems(tray) before quit goes in. That way Quit stays last. Both entries come from the same place, so the tray and the pad can share one helper that builds the snooze actions from reminderTexts::snoozeMinutes.

There are edge cases. Before the first reminder of a run there is nothing to snooze, so the tray submenu starts disabled and is re-enabled on aboutToShow only when lastReminder() is nonzero. On the pad, lines that aren't reminders keep just the standard menu. In the test, the pad's context menu should offer snoozes only on the reminder's line. Triggering the 15 min snooze moves the task's due time 15 minutes past the tick, and the tray's 60 min snooze works once the tray is enabled. Neither should raise a message.